When a sharing run cannot share, the page is often never told that it ended, and the share can stay marked active. Two cases cause this: the selected window has closed since it was picked (it has no monitor any more), or the selected monitor does not exist. Every later start then does nothing until the page calls stop. A run that cannot share should end the way a stopped share does. The page should receive "onstopSharing", the log should record why nothing was shared, and the next start should start a fresh run. Pages that restart sharing after a stop depend on this.

Right now a desktop run whose monitor is unknown ends through endFailedDesktopRun, which is meant to make it look like a stopped share. The window path has no matching end. If a selected window has closed, the run finds no monitor for it, stops, and still leaves the share marked active, so a second startWindowSharing does nothing. I am widening the failed-run end to cover every run that cannot share: no window for its handle, no monitor for its window, an unknown monitor. The end is handed over to the browser's thread, as the capture engine's stop already is. That way it fires "onstopSharing" and clears the active state in the same place a page-initiated stop does. Ending it on the sharing thread would race with a start the page makes in its own handler.

This test file needs a page-level check that covers both failure kinds. For the window case, the page selects the test window and waits in JS until getWindows no longer lists its handle before it starts. The test destroys the window through mWindows, so the run begins after the close. For the monitor case, the page selects "DISPLAY9" and starts at once. In both cases the page's stopSharing handler starts again after the first stop and exits after the second. This proves the second start really runs a thread rather than being swallowed by a leftover active flag.

The test must pin down three things. The console shows exactly two "R stopped" lines. The page exits 0 within its bound. The WQF logs, read from the size recorded before the page, hold the reason line twice: "no monitor for window <handle>; not sharing" or "unknown monitor DISPLAY9; not sharing". Since sharingLogs and countInLogs now live in a shared logs helper rather than in the page-session code, this file probably needs that header. The thread-level tests in the other file cover the same ends in-process.